A calculation run starts worker threads that take over the processor's vector register state from the thread that launches them. Any state left over from earlier work then carries into every worker. The run should begin from a cleared state before any threads start, so the workers do not inherit it.

Right now `berechnungDurchfuehren` goes straight from entering its try block into `berichtPruefen`, then reads the contour with `punktdateiLesen`, then picks the error value with `fehlWaehlen`. The threads start somewhere later in the run. Nothing clears the vector register state before that point, so whatever the calling thread left behind is probably handed to each worker. I want one call to the release routine from the common vector register header as the very first statement of the try block.

I could instead clear the state in each worker or near the thread launch. But the threads take over the state when they start, so one call in the launching thread before anything else covers every later path. Placing it inside the try means anything it raises goes through the existing error handling. The header include has to come with it. A test should check that run results stay the same and that running twice in a row still works.